The history page needs to draw an analog chart's trace, but only the live-page traces exist today. On the history page, missing values and values below the chart's minimum must leave gaps in the line. Out-of-range values should be drawn in the warning colour, using the same rule the live traces use.

Today this header declares only the live-page traces. AnalogRollend redraws the strip by rolling it, with clamping and a warning colour. AnalogCursor draws the strip in ring order from the cursor, with no clamping and no warning colour. The history page has neither kind of motion. It draws the stored values once, from left to right. Where a sample is NoValue, or lies below st.Minimum, the trace must break rather than bridge the gap, so I add a third routine.

The routine walks j from 0 to n on the same SlotRaster. When a sample breaks the trace, it resets st.LetztX to KeinPunkt. It connects a point to the previous one only when j > 0 and LetztX is set. That means a lone point draws nothing, not a dot. AnalogRollend computes the warning test inline, and I move it into a shared helper, Warnt, so both traces use the same rule. That rule stays off while UpWarn lies within ±0.001.

Tests should cover these cases:
- a NoValue entry in the middle leaves two separate segments;
- a value exactly at st.Minimum is still drawn;
- an isolated point produces no LineTo;
- a value at UpWarn or LoWarn switches the pen to Warnfarbe, except when UpWarn is 0.